Text in right-to-left scripts such as Hebrew and Arabic comes out wrong in our text layout. Every run is shaped left to right, and characters are placed in logical order. Arabic loses its joining forms, and Hebrew or Arabic words show up reversed. Lines that mix directions also do not follow the Unicode bidi order. Mixed text should display in ICU's visual order, and each script should be shaped correctly. Carets, clicking, underlines and strike-through must also work on such lines. Many real documents contain names or quotes in these scripts, so this matters.

Today `layout_paragraph` splits the text into items only by section and font. It calls `fonts.shape`, and the HarfBuzz side always sets `HB_DIRECTION_LTR` and lets HarfBuzz guess the script. Each `ShapedGlyph` stores a single x on the unbroken line. `Glyph::x` is the left edge and caret stop, with the stops rising across the row. `nearest_char_in_row` uses that rise for a binary search, and `char_rect` works out the end stop as the last glyph's x plus its advance. Right-to-left text therefore gets the wrong shaping direction and is drawn in logical order.

The first step is to classify each character. I find its script with `uscript_getScript`. Common and inherited characters take the script before them, and leading ones take the first real script. I pack the ISO 15924 short name into a tag, and if the name is odd I fall back to the code plus one. Bidi levels come from `ubidi_setPara` with `UBIDI_DEFAULT_LTR`. I run that only when a quick range check finds right-to-left characters or explicit bidi controls, so pure Latin paragraphs do no extra work and keep level 0. ICU works in UTF-16, so I convert, keep each character's first code unit, and read the level at that unit. Items then also split on script and level. The shape interface gains a script and an rtl flag, which is a change to the interface and to every implementation of it. The tab-width probe passes 0 and false. For right-to-left input, HarfBuzz returns clusters in visual order. The output has to go back to logical order, with each cluster's glyphs still left to right, because the stop-assignment loop expects clusters to rise.

Line breaking still measures on the logical line, which I don't want to disturb. So I reorder per row, after wrapping. I group the row's characters into runs of equal level and measure each run's logical start and width. `ubidi_reorderVisual` gives the visual order of the runs, and I lay them out from left to right. The other option is to rerun the whole bidi algorithm per line with `ubidi_setLine`. The per-row runs reuse the paragraph levels and the existing logical x and shift, which I think is enough here. Inside a right-to-left run, a character's stop is mirrored: visual start plus run width minus its logical offset. That makes `Glyph::x` the right edge, so the glyph needs a flag telling which way its box extends. Draw glyphs need their cluster's pen, their offset inside the cluster, and the cluster width, so a mirrored cluster can be placed as a whole while its own glyphs stay in order. That is why the single x in `ShapedGlyph` becomes pen, within and cluster_width.

Stops are no longer monotonic on a bidi row, so I give the row a flag. With the flag set, `nearest_char_in_row` scans every stop linearly, and the binary search stays for plain rows. `char_rect` and the end stop go through a new `RowView::stop_x`, so the end after the last right-to-left character is its left edge.

Decoration stretches must also split on direction. On bidi rows their extent comes from the min and max of the glyph boxes, not from the first x and last x. The row's max extent uses the visual width. The row's own width only counts the box_max of non-white characters, as it does for left-to-right rows.

Tests should compare the left-to-right order of glyph boxes with ICU's visual map for mixed lines. That means Hebrew inside Latin, a right-to-left line with Latin inside, digits and brackets, and a plain Latin line. Boxes must tile the row with no gaps or overlap, and none may start left of zero. Clicking beside each stop must return that stop. For an isolated right-to-left pair, the first stop must be the right edge.